Loading a big text file into the tab sheet passes over the whole buffer twice: once to read it and once more to look for bytes of 0x80 or above when choosing the codec. For large files that second pass is slow. The codec choice should stay the same, but the load should be faster.

Right now OnFileLoadText calls ReadWholeFile to fill one buffer and then calls TextCodec::ForBytes. ForBytes runs HasHighByte over the whole buffer, and only if that finds a high byte does it run IsValidUtf8. For a large file that scan walks memory that has long left the cache. I would rather have ReadWholeFile report whether it saw a high byte. It reads in blocks of at most 1 MiB instead of asking for the rest of the buffer in one read. Each block is checked right after it arrives, while it is still cached, and once a high byte turns up no more blocks are checked.

ForBytes gets an overload that takes the flag the caller already has. The old signature forwards to it, so every other caller still gets the same choice. The new pointer argument defaults to null. The phases benchmark also calls ReadWholeFile and ForBytes, so it needs the flag passed along and its phase descriptions updated. The string-table path never calls ReadWholeFile, so there highByte stays false. That branch probably fills `bytes` some other way before the codec is chosen, and that still needs a look. Tests should check that the flag is set when a high byte sits only in a later block, past the first 1 MiB. They should also check that the flag stays false for pure ASCII, that an empty file gives false, and that the chosen codec matches what the single-argument ForBytes picks.